Saving a cutting plan writes its solution file and its two grid files (stock and order) one after the other. If one of them cannot be written, the others are still replaced, so the plan on disk can end up with a new order but the old solution. A plan should be saved as a whole: either all three files are replaced or none is. Temporary files must not be left behind. There should be one error naming the file that failed, and the plan should still count as unsaved. This applies to Save, Save As and the save at exit. Separately, choosing to keep another copy's plan must not drop the work here when that plan cannot be read.

Today `WritePlanFiles` calls `WriteSolutions` and then `SaveGridFile` twice, once for the stock grid and once for the order grid. Each call replaces its own file on its own, and a failure only reports itself. The comment says as much: the other files are still written. Each change flag is cleared when its own file succeeds. So if a folder sits where the `.pdp` goes, the `.pdt` and `.pdo` are still overwritten and the plan and order flags go false. The disk then holds an order without the solution made for it, and the test encodes exactly that today.

Each file write is already atomic, because it writes a temporary file and renames it into place. What is missing is atomicity across the three files. Writing the three files one after another, even with each one atomic, cannot give that. I want three `TextFileWriter`s filled in memory by the solution and grid writers, then one step that commits them as a group.

That step writes every temporary file first and checks every target before anything is renamed. A target fails the check if it is a folder, if it is marked immutable or append-only, or if a sticky-bit folder would refuse the rename. The folder case matters for tests because it stops the superuser too. Only then does the step rename the files into place. If a rename still fails halfway, the files already replaced get their old contents back, and files that did not exist before are removed. The step returns the index of the writer that failed, so `WritePlanFiles` can call `ReportSolutionsNotSaved` or `ReportGridFileNotSaved` with that file's name. All three flags are cleared only when every file is in place. No flag changes on failure.

The keep-theirs branch of `SaveCutPlan` has a related problem. It clears all three flags before calling `LoadCutPlan`. If their solution is cut short and cannot be read, the work here is marked saved and is lost at the next new plan. I clear the flags up front only when the main form is closing. Otherwise I reset the zoom and call `ReadCutPlan` directly, which needs a forward declaration. I probably also need to check that a failed read leaves the grids and solution untouched. The new-plan question should also end with a question mark, so its text needs a look.

For the tests, I loop over each of the three extensions and put a folder where that file goes. After the failed save, the Archivi folder should match its earlier snapshot byte for byte, with no stray temporary files. The flags should all stay true, and there should be exactly one message containing the blocked path and the right prefix ("Salvataggio Soluzioni:" for the `.pdt`, "Salvataggio:" for the grids). Answering Yes to the new-plan question must then still stop the command. A `BeforeGroupRename` hook should turn `Cucina.pdo` into a folder just before its rename, to prove the files already replaced are put back. That hook state has to be reset in `TearDown`.

Save As should leave nothing under the new name for any of the three blocked extensions, and must not add it to the recent plans. `SaveLastPlanOnExit` with a blocked `Ultimo.pdt` should change nothing. One more test should cut the other copy's `.pdt` short and answer No. It checks that a "Lettura Soluzioni:" error appears, that the order and solution stay as they were with all flags still set, and that the save question comes again before a new plan.